The main window is getting better feedback and a few new behaviours: a status message when several files are dropped and only the first is taken, a message saying why a dropped file was refused, a tooltip on a Preferences row that needs explaining, and related wording. All of this text has to live in the built-in string table so it can be translated. The string-table tests pin exact entry counts per group and in total, so they must follow the new entries. Otherwise the suite fails, or a lost entry goes unnoticed.

The string-table tests hard-code how many entries each built-in group holds. Today they expect Menu 21, General 7, Msg 28, Dialog 9, Preferences 200, About 3, Custom-Converter 4 and Uninstall 3. They expect 276 keys in the built table, which is 275 entries plus the unused slot 0. They also expect nine groups, with PREFERENCES at index 5. The new window code looks up texts such as "First file taken" and "Not taken" in group Msg. The new OptionTip rows name a tipKey in group "Preferences". Each new text is a new entry, so the counts no longer match.

In total there are nine new entries: seven in Msg, one in Dialog and one in Preferences. That makes Msg 35, Dialog 10 and Preferences 201. The key count becomes 285, which is 284 entries plus slot 0. That number appears twice, once in the sorting test and once in the rebuild test, and the comment beside it has to change as well. No new group is added, so the group count stays at nine and PREFERENCES stays at index 5. The other groups keep their counts.

I could make the tests derive the counts from the table itself. That would defeat their purpose, which is to catch an entry that goes missing or lands in the wrong group. So I keep literal numbers and update them. The check that group ranges are contiguous is unchanged and still confirms that the new keys are indexed without gaps. The parameterized per-group test confirms that each group holds every entry listed for it.